The test sources break the agreed formatting rules. Lines run well past 100 columns, and each test lists its main header among the other includes instead of first. The page test also checks the exact text of a read-side select query, and it empties the trace just to make that check. This ties the test to how a read happens to be worded, not to what it returns. The page tests should follow the shared style, with no change to what they expect from the SQL. Their read-side checks should assert results, not query text.

The page test opens with gtest, then the local fixture, then "ptolix/site/page.h". The include that names the unit under test sits last. Several statements pass 100 columns: the long `EXPECT_EQ(Trace(), (Lines{...}))` in `PagesAndTagsWithExactSql`, the expected `ToString()` of the tag row, and the `[3021]` error-line expectation in `TagListJoinsThePublicPage`. The formatter now in use wants the file's own header in a block by itself at the top, then the other includes, and a 100-column limit. So these spots need reflowing.

The reflow has to keep every expected string the same. The formatter breaks long literals into adjacent pieces but never joins pieces that were already split. Some expectations therefore end up with odd breaks, such as "1 and " on its own line before "Page_File = 'index.asp'". That looks clumsy, but the concatenated bytes must match what was there before. So I check each seam: "values " then "(1,'index.asp','Home')", "ShowNews " then "[data]|news list\n", and the error text joined across three pieces. Each must rebuild the old string exactly, with the doubled quote in 'Response.Write ''x''' unchanged. The double space in "delete from tPtlx_Page  where" must also stay, because it is part of the SQL that `DeletePage` emits today. If any seam drops or adds a space, the test turns red for a reason that has nothing to do with behaviour.

The second issue is in `TagListJoinsThePublicPage`. It calls `Trace()` only to empty the buffer, then asserts that `Trace().back()` is the exact select built for `GetTagList`, with the `Page_File in ('index.asp','public.asp')` clause. The `Codes(...)` assertion just before it already proves the join: index.asp:a, index.asp:b and the three public.asp tags come back, and the row for system 2 does not. Checking the query text adds nothing beyond that. It only fixes the wording of a read, which could change for good reasons, for example if a backend needed a different form. I'll drop that assertion and the bare `Trace()` call that only served it. The matching style test appears to get the same treatment for its read-side trace checks. Writes are different: `PagesAndTagsWithExactSql` keeps its exact insert, update and delete text, because that statement text is what the test exists to pin down.

I could keep the select check and just wrap it. That would still leave the test sensitive to query wording, and the task asks for results instead. I could also loosen it to a substring match, but that is still about text and not about what comes back. Removing it and relying on the row codes is the cleaner choice.

I won't touch the remaining behaviour. `GetPrivateTagList` still yields only the index.asp rows. The public page's own list, paging with `SetPageSize(2)`, and the empty result after the system parameters are deleted all stay. The `[3021]` error must still come through `Errors()`. The trailing `EXPECT_EQ(page_.Errors(), "")` in the first test also stays. The library source needs the same reflow for consistency, but that is pure line breaking inside string concatenations and changes none of the generated SQL.

After the change, both parameterised tests should run under `PTOLIX_BACKENDS` and pass on every backend. The write statements should match byte for byte, and the tag listing checks should rest only on returned codes.